In the Options dialog, the note about the keys that work in every window only describes the choice already in use. When someone picks a different set of keys, they are not told that another program holds one of them until after they press OK. Where the desktop offers no such keys at all, the dialog still shows choices it cannot honour. The note should follow each choice as it is made, before OK, and the dialog should offer only Off when these keys are not available.

Today RemoteControl only stores a note string that GlobalKeysSwitch pushes in, and MainWindow reads it once when the dialog opens. Nothing lets the dialog try a choice, and nothing reports a new note while the dialog is up. So I give RemoteControl two hooks. One is a trial callback that GlobalKeysSwitch installs: std::optional<int>, where nullopt means "back to the run's own choice". The other is a note listener that set_global_keys_note calls on every update. I am not making the dialog talk to GlobalKeysSwitch directly, because RemoteControl is already what both sides share. The Windows build does the same with register_global_keys(tried).

set_global_keys_note also gains an "offered" flag, defaulted to true so existing callers keep compiling. GlobalKeysSwitch passes false for its no-keys note, and the dialog uses that to show only Off. Edge cases to handle: while a trial is on, the controller's own listener must not undo the trial (hence m_trying). The listener must be cleared when the dialog closes. The trial must always be ended with nullopt, whether the dialog was accepted or cancelled, and after apply_options. A test should check that a trial regrabs the keys and the note updates, and that cancelling restores the run's choice.